The 512-bit alpha-blend row walk asks for its pixels ahead on every group of sixteen, for both the destination and the source. When a picture's rows follow one another in memory with at most a line of padding between them, the processor's own prefetcher already follows the walk. The extra hints then only cost time, and that shows on whole pictures from small to 4K. Asking ahead should happen only when a walk's rows really lie apart. The blended result and the choice to stream large destinations must stay as they are.

BlendRows16 is templated on Stream alone. Its inner loop over full groups of sixteen pixels always calls PrefetchAlong on dst and on src, kBlendAhead bytes along, before BlendGroup. The entry point BlendAlphaRows32Avx512 only decides Stream, by whether width × height × 4 reaches kStreamBytes (16 MiB). So the prefetch cost is paid even when both walks are plain consecutive memory. In that case the hardware prefetcher follows one long stream, and the software hints are pure overhead. The hints pay off only when a row ends and the next one starts far away, as with a sub-rectangle of a wider image or an upward walk. There the skip jumps, and the hardware stream breaks.

I'll add a second template flag, Ask, to BlendRows16 and put the two PrefetchAlong calls under it. Since it is a compile-time flag, the continuous walk carries no branch and no hint code at all. I'll also add a small helper, Continuous(skip), that is true when 0 ≤ skip < 64. That means the next row starts within one cache line after the current one ends. A negative skip means an upward walk or a jump backwards, and a skip of 64 or more leaves whole lines untouched, so both count as apart. Asking ahead is on when either walk is apart, because one broken stream is enough to lose the hardware's help. The entry point then chooses among four instantiations through a function pointer picked by three ternaries. That keeps the dispatch flat and lets each instantiation be specialised fully. A runtime bool inside the loop would be simpler to write, but it risks the branch staying in the hot loop, and the template form is already how Stream is handled.

Nothing about the arithmetic changes: the head, tail masking and BlendGroup calls stay the same. So output must be byte-identical across all four instantiations. The header comment gets a clause saying that rows that lie apart ask for their lines ahead. The sprite blend now also sends rows of sixteen and more to a 512-bit twin, so I should look at whether that path makes the same prefetch choice or shares the helpers.

Tests should push skips on both sides of the bounds: 0, 63, 64, negative (upward walks), and one buffer continuous with the other apart. They should also cover sizes on each side of kStreamBytes. Each case should compare against the plain blend with guard bytes, so that any slip in the dispatch or the template shows up as a mismatch or an overrun.